The stroke-font and text-entry tests repeat themselves and check things at the wrong level. The empty-text test also asserts length rounding. The text-entry test checks start parsing that the board's text tool already shows, and probes the far-corner helper directly for each angle, while the real entry path is tried only at angle 0 with plain ASCII. I want these tests trimmed so each behaviour is pinned once, through the entry point users actually hit. The far corner should be checked for every angle in both programs, with a text whose characters are not all single bytes.

Today `EmptyTextsStartAndLengthsRoundHalvesToEven` does two jobs. It checks where the pen lands for an empty text at several unit scales, and that the canvas mode survives. It then runs a table of `StrokeFont::TextLength` cases. The name and comment show the mix. I mean to narrow it to the pen-start behaviour and rename it so the name says only that. The length table leaves this test. Whether the half-to-even rounding of lengths is covered somewhere else still needs a look. I should not assume it is.

The text-entry test is the larger problem. It checks `IncrementValueOf` starts ("1", "abc", "2.5", "3.5"), which the board's text tool already demonstrates. It runs one `ComputeTextEntry` call at angle 0 for the board and one for the schematic. It then calls `TextFarCorner` directly with made-up numbers for 0, 90, 180, 270 and 45. So the real entry path is only tried at angle 0, and the per-angle behaviour is pinned at the helper.

I prefer one table driven through `ComputeTextEntry`. Each row gives an angle, a program and the expected corner from (10, 20) with an old corner of (1, 2). That tests what callers get and drops the separate helper probes. Mixing programs across angles puts the 0.4 mm schematic allowance on the rows where it shows. At 90 it shifts X to 12.4. At 180 it shifts Y to 17.6. Board rows at 0 and 270 give 22 and 8 without it. At 45 the old corner (1, 2) must come back unchanged. The length is `view.PixelsToMm(84)` at the first zoom, and it moves along X or Y with the sign the angle gives. Each row also checks that the text and the height 2.0 come through.

The typed text becomes "µB" instead of "AB". The 84-pixel length is for two characters of 1.1 heights. A multibyte first character therefore proves the length counts characters, not bytes. The old `TextLength` row with "é.µ" covered this, and now it is covered on the entry path. The -1 numbering row and the height-fallback row stay. The comment folds in the start-parsing note as a pointer to the text tool, plus the zoom arithmetic (2 mm is 38 pixels, 83.6 rounds to 84).

In the bad-angle test, the second half sets the pen to (7, 8) before drawing "AB" with the schematic font and then checks it stayed. The board-font half already checks the pen stays at (100, 50). So I drop the repeat and keep only the empty draw and the two problems reported once. In the mirroring test the reflection loop writes the same formula for `l[axis]` and `l[axis + 2]`. An inner loop over those two indices says it once.

Alongside this, other test files get the same tidying. Parameterised pick cases become a table inside one test, helper fixtures are folded into the tests that use them, and the includes these rely on are adjusted. What the suite must still pin is unchanged: empty texts only move the pen and keep the mode. A bad angle draws nothing and is reported once until taken. No numbering numbers nothing. An unknown index falls back to the default height. The far corner follows each right angle with the schematic's extra 0.4 mm and keeps the old corner otherwise.